The source tree is flat, with every header sitting in one directory. That makes it hard to see which pieces belong to the app, the config file, the platform layer, recording, the scene or the simulation. We want the code grouped into subsystem folders, with includes that show where each dependency lives, and the build has to keep working.

Right now this file includes its project headers by bare name, for example "configuration.h", "enregistrer.h", "valuetable.h" and "vectorspanel.h". That works only while everything sits in one include directory. As the sources move into subsystem folders such as app, configfile, platform, recording, scene and simulation, those bare names no longer resolve unless every folder is added to the include path. Adding every folder would hide the new structure again. So I'm writing each include relative to the source root, for example "configfile/widgets/enregistrer.h", "platform/periodictimer.h" and "simulation/widgets/parameterspanel.h", and sorting them by path. The folder a header sits in then states which subsystem it belongs to.

This is only a move. Nothing in the file changes behaviour, and the Qt and standard headers stay as they are. The build configuration probably needs the source root on the include path and a list of the moved files. The other translation units and the moved headers' own includes need the same rewrite, so I still need to check each one. The proof is that the whole project, tests included, compiles and links with no stale flat include left anywhere. The existing tests should then pass unchanged.